When a Startup-folder shortcut points at a program whose path has non-ASCII characters, saving and loading a configuration does not keep the target exactly. A path with fewer characters than MAX_PATH can still take more bytes than that in UTF-8. Saving should store such a target unchanged. Loading a configuration that has no stored shortcut bytes should then make the shortcut again with that same target.

The process runs with a UTF-8 code page, so byte lengths and character lengths differ. The existing test in this file already covers long UTF-8 names and texts in the registry list. Nothing yet covers a shortcut's target in the user Startup folder. My guess is that the shortcut code reads or writes the target through a buffer sized by MAX_PATH in bytes, or converts it with a length counted in the wrong unit. That would cut short or reject a target that is well inside the character limit. I still need to check the shortcut folder list's read and write paths, and any conversion helpers, to find where the length is counted.

The fix should size and convert by UTF-16 characters and let the UTF-8 form be as long as it needs to be. Raising a byte buffer to some larger fixed size would only move the failure point. Both directions matter: reading the target when saving, and writing it through the shell link when the shortcut is made from its target.

The test builds a target of accented Latin letters followed by many CJK characters, so it has fewer characters than MAX_PATH but more UTF-8 bytes. It places a shortcut to it in the CSIDL_STARTUP folder and saves the configuration "Wide". It then checks that the Enabled value under UserStartup holds the exact target. Next it deletes the stored Links subkey and clears the live locations, so that loading has to make the shortcut from the target string alone. Finally it checks that the load succeeds and that the folder holds one "Tool" shortcut whose target matches byte for byte.